The game has sound effects but no background music and no ambient soundscape. We want streamed music and looping ambience beds to play alongside the effects. They should start with the game and follow the same rule as the effects: in game mode they play at once, and in the editor they stay quiet until a world is played. At shutdown they must close cleanly before the audio device and SDL go away.

Today Initialize brings sound up last. It calls m_Sfx.Initialize(), enables the effects only in game mode, and calls StopAll in the editor. Shutdown closes m_Sfx first so nothing is heard of the teardown. I'm adding a MusicPlayer that streams "data/audio/bgm.ogg" on its own thread and an Ambience for looping beds. Both play on the device the effects open, so the effects have to initialize first and GetDevice has to hand that device out. That makes start-up a real ordering sequence, so I'm pulling it into a StartAudio member instead of growing the inline block in Initialize. The new members and includes go in the header.

For the editor, I'm leaning on the music pausing the whole shared device. Calling m_Music.ExchangePaused(!m_GameMode) holds the effects and the ambience too, so no separate pause is needed for each. Whether the editor's play mode later flips that pause still needs a look. If there is no device, the music and the ambience must tolerate a null or absent one and leave the game silent. Shutdown order is the reverse dependency: stop the music and join its thread, then shut the ambience's streams, then close the effects' device. A test should check that shutdown leaves no music thread running, that editor mode starts paused and game mode does not, and that a missing music file or missing device doesn't stop start-up.